Several Qt widget sources each define their own private helper that turns a UTF-8 std::string_view into a QString. Some call it ToQString and some call it Text. This duplication should go away so that all of them share one conversion and behave the same.

This file has a ToQString helper in its anonymous namespace. The file-dialog code has an identical one. The APR detail, account details, lease/buy charts, amortization settings and amortization database forms carry the same body under the name Text. Every copy calls QString::fromUtf8 with the view's data and size, cast to qsizetype. Because the conversion takes an explicit length, it does not need a null terminator, and embedded nulls and empty views pass through unchanged. The shared version has to keep that behaviour. I move the helper into one header, app/widgets/qt_text.h, and keep the name ToQString, since it says what it does. The name Text is too general and is also close to member names such as kAccountFields[i].Text.

Each file drops its local copy, includes the header, and renames every Text call to ToQString. Other files may still hold a copy, so a search is still needed. A small test should check that ASCII text, multibyte UTF-8, and an empty view come through correctly.